Three test files each carry their own copy of the code that opens a widget's context menu with a simulated right click and triggers an entry. The copies have drifted: they differ in how they treat a missing or disabled entry. The tests should share one helper with a single, clear outcome that each test can check.

The paste test in this file builds a QContextMenuEvent at the widget's viewport when the widget is a QAbstractScrollArea, finds the active QMenu, and requires an enabled "edit-paste" action before triggering it and closing the menu. Another test keeps a private triggerMenuEntry that returns a bool and triggers even disabled actions. A third asserts that the action exists but triggers it only when it is enabled. I want one helper in the shared test header that reports one of three results: Missing, Disabled or Triggered. A bool cannot tell "absent" apart from "present but greyed out". The paste path in another test accepts a disabled entry, but this file must not.

Here the behaviour stays the same: the test compares the result to MenuEntry::Triggered, so a missing menu, a missing action or a disabled action still fails. The header now has to include the QMenu, QAction, QContextMenuEvent, QApplication and QAbstractScrollArea headers. The helper always closes the menu when it found one, whatever it returns.